The benchmark's guard around each timed run only notices when a run changed nothing at all. If a run rewrites some of the rows it is supposed to write but leaves others exactly as they already were, the guard still passes. A row stored unchanged touches no page of the file, so such a run is cheaper than a real one and its timing is misleading. I want the guard to check every row the check run actually wrote, one by one, and report a timed run that left any of those rows as they were before it.

Today `writtenValues` builds one string for everything. Each table's written columns are quoted, rounded to four places and joined per row, then `group_concat` folds the whole table into one line. In `FreshWrites::after` I compare that string with the one taken in `before()`, and with the one the check run stored. Because it is all one string, "now == beforeRun_" is true only when not a single value in any table moved. A run that refreshed nine rows out of ten passes just like a full run does. The second comparison does not catch it either: the skipped row already held the check run's value before the run, so the final state still matches.

That is the gap. `before()` empties the written columns only in the rows the run writes, so each of those rows should differ afterwards from how it stood before. I have to compare row by row. So `writtenValues` should return a `QStringList` with one entry per row, in the same table order and ordered by id as now. I will put the table name and the id at the front of each entry so that a mismatch names its row and two tables can never produce the same entry. The select becomes a plain per-row concatenation instead of a `group_concat` over a subquery. `quote()` turns NULL into text, so a NULL column cannot blank out a row's whole entry.

Not every row can be held to "must change". A row that the recalculation leaves empty, because its value really is NULL, looks the same after a correct run as after an emptying. Requiring it to change would fail honest runs. So in `sameWrites` I already have the emptied snapshot and the recalculated one. The rows whose recalculated entry differs from the emptied one are exactly the rows the check run wrote, and I record their positions. I will return these positions together with the stored values in a small struct, `Stored`, in place of the bare `QString`. An empty list of positions is possible, but `sameWrites` already bails out when the recalculated values equal the emptied ones, so a surviving `Stored` normally has at least one row.

In `after`, I loop over those positions and report "a timed run stored what was already stored" when any of them equals its entry from before the run. Then I keep the full equality against the stored values, with the existing message. I use `value()` instead of indexing, so a list that came out shorter cannot read out of range. A missing row then compares as empty, and the full-list comparison still reports it.

Other code has to follow. `FreshWrites` takes and holds a `Stored`, and `beforeRun_` becomes a `QStringList`. The `emptied` and `recalculated` locals in `sameWrites` change type. In `compare`, the optional changes type. Any other callers of `sameWrites` or `FreshWrites` in the project probably need the same edit, and I still need to check for them. The comments on `writtenValues`, `sameWrites` and `FreshWrites` should describe the per-row behaviour.

A test should pin down the following. A floor that rewrites all written rows passes the guard. One that deliberately skips a single row the check run wrote is reported with the "already stored" message. A row whose computed value stays NULL does not trigger a false report. Values that differ from the check run still produce the "other values" message.